The exercise windows pick their row or position by a bare number passed to the ExerciseWindow constructor, such as 9 for the Tallimore pyramid exercise. That magic number is duplicated and easy to get out of step. Each exercise should instead take its row from the exercise's own module, so there is one source of truth.

Today FrmTallimore9 calls ExerciseWindow(9). Its siblings do the same, with 8 for FrmTallimore8, 7 for FrmTallimore7 and 6 for FrmTallimore6. The number identifies the exercise's row, but nothing ties it to the piramide module. Anywhere else that needs the same row has to repeat the literal. I want each exercise folder to own its row through a small Rij.h header exposing rij(), and the form to ask piramide::rij() for it. Adding a constant inside the form file would fix nothing, because the knowledge would still live outside the module.

This is one step in a sweep across the exercise windows. Each form gains its Rij.h include and passes its module's rij(). FrmTallimore6 and FrmTallimore7 also move from their per-module Bewerking and teken to a shared exercises version in the same pass. A test should pin down that piramide::rij() still yields 9, so this window keeps its position and behaves exactly as before.